Trimming the history of deleted tasks can change who owns the file and what its permissions are. The task list files already keep these when they are rewritten: a replaced file keeps its mode, keeps its owner when root makes the change, and a new file gets what the umask leaves of rw-rw-rw-. A history trimmed as root may end up owned by root and lock its real owner out. The history should behave the same way the lists do, and the existing test of owner, mode and umask should cover it so this does not come back.

Right now the task list writer in TaskListFile::write does the careful work itself. It fills a hidden QTemporaryFile in the list's folder, copies the old file's owner and group onto it with fchown (falling back to the group alone), copies the old mode with fchmod, or gives 0666 masked by the umask when the file is new. It then syncs and renames the temporary over the list. DeletedTasks does something different in each of its two write paths. Append opens the file with O_APPEND and mode 0666 and writes once. Trim goes through QSaveFile, which probably does not keep the owner when root commits it, and which does not follow the same rules for mode and umask. So the same program treats its two kinds of file differently, and the history is the weaker one.

Copying the stat, fchown and fchmod block into DeletedTasks::trim would fix it, but then two places would need to stay in step. I would rather move the whole replace-by-rename into a SafeWrite class. It replaces a file with new content and also appends to one, and it explains any failure in words. TaskListFile::write, DeletedTasks::append and DeletedTasks::trim all use it. The writeAll helper, temporaryName, currentUmask and the removal of stale temporaries on every change move out of TaskListFile with it. The SafeWrite header says it clears leftover temporaries once per process, at the first replace of each file. TaskListFile keeps its stamp from the write by asking SafeWrite for it, because it no longer holds the handle itself.

For the test I extend filesKeepOwnerAndHonourTheUmask. A new "history" kind targets the file named by DeletedTasks::defaultFileName() instead of sprint2. The test encodes that name once as a QByteArray, because chmod, chown and stat need bytes and WorkDir::write needs a QString. To force the trim path I append 2 * DeletedTasks::Limit texts in one call. Append trims when the entries already there plus the new ones exceed Limit + Limit / 4, so this count always trims, even when the file does not exist yet.

I need three rows. The first creates the history fresh under umask 077 and expects 0600. The second trims an existing 0640 file under umask 022 and must keep 0640, so the test shows the old mode winning over the umask. The third gives the file to uid and gid 65534 at 0664 and trims it as root, expecting both owner and mode to stay. That row skips without root, as the existing owner row does. The sprint1 file the test writes first does no harm to the history rows.

Edge cases I want to hold on to are the ones the lists already cover. If fchown to the old owner fails for an unprivileged writer, setting the group alone still has to be tried. The mode has to be set explicitly so the umask cannot narrow it. The caller still holds the file's lock while the write happens.